The vectorised run mapping rounds every group of four pixel columns to single precision, although for ordinary image widths the columns are already exact singles. That cost should go, while wide images, where columns do round, still match the scalar rules bit for bit.

Today Pixels builds the four columns with integer sums x + 3, x + 2, x + 1 and x, widens them to double and always passes them through Single so that they round as the scalar rules do. Below 2^24 every integer is a single, so that rounding does nothing for nearly all real images but still runs in the inner loop. The integer sums could also overflow when x sits near the top of int32_t. I plan to add the offsets 0..3 in double onto a broadcast of x, which gives exact columns with no integer overflow. I will call Single only when x is not below (1 << 24) - 3, so the whole group of four stays under 2^24 whenever the rounding is skipped.

The risk is a group that straddles 2^24, or columns just above it, where skipping the rounding would break bit-for-bit agreement. A test should run MapRun against MapRunScalar on a mapping 2^25 wide, with runs that start below the threshold, exactly at (1 << 24) - 3, just past 2^24 and near 2^25. It should compare iu, iv and the bits of fx and fy at several rows.